Moving files onto a destination that stores coarser timestamps, such as a network share or FAT, copies them but then refuses to remove the sources, saying they changed. Only the destination's time resolution differs, so the move should finish and remove each source.

Before removing a moved source, removeMovedFile re-reads the copy and checks its type, identity and size against what was written and read. When times are kept, it also requires copy.st_mtim to equal read.st_mtim exactly through sameTime. A destination that keeps only whole seconds, or some other step, stores a truncated time. That exact test fails, and the function returns sourceChangedError for a file that did not change.

I could compare with a fixed slack, as the classification's twoSeconds rule does, but that would accept a copy whose time is merely close. Instead I ask cutStep whether the copy's time is the source's time cut at some step, and treat 0 as a mismatch. The copier and the classifier use the same helper, so all three agree. nanoseconds probably comes from handle.hpp, and I should check whether sameTime is still used here.

A test should move a file with a sub-second mtime onto a whole-second destination and expect the source to be gone. A copy whose time is wrong in another way should still give sourceChangedError, and with times off the check stays skipped.